The GUI tests each start the course in their own way. Several files keep a private copy of the same setup: build the windows, bind them, show the main window and wait for it. The copies have already drifted. One waits for the window to become active and another only processes events. The placement test alone remembers the window's position. The lifecycle test runs on a hand-made catalogue that holds only the main window and not the course's other non-page windows. I want every test to start the course the way the program does, from one shared place, so a change to startup reaches all of them.

Today the lifecycle test has its own `Course` struct. It builds `Forms` from a local `catalogue()`, calls `bindCourse`, shows "MDIForm1" and waits with `qWaitForWindowActive`. It also carries helpers: `item`, `choose`, `frontPage`, `frameOf`, `settle` and `windowsOf`. The appearance test and the wiring signal test each define another `Course` on `courseWindows()`, both with their own `open` helper and the appearance one also with `itemEnabled`. The placement test has `CourseRun`. That one calls `rememberMainWindowPlacement` before showing the window, only runs `processEvents` instead of waiting for activation, and leaves through 退出. The table-driven test near the end of the lifecycle file builds `Forms` and binds them inline. These are five copies of one idea, and they differ in small ways that nobody chose.

I'll move them into one fixture that all the test files share. It will have options for the window list and the settings file, and it will own `forms`. It takes the union of the helpers: `mainFrame`, `item`, `choose`, `open`, `itemEnabled`, `frontPage`, `frameOf`, `settle`, `windowsOf` and `exit`. With no options it starts the full course. The lifecycle test passes its sample pages through the options instead of keeping its own struct. I prefer this to patching each copy, because the drift comes from having copies at all. Callers still need to reach `forms` directly, for `deliver`, `isLoaded` and `window`, so it stays a public member rather than being wrapped.

The lifecycle catalogue also changes. At present it lists `mainWindow()` plus the sample pages. That means the tests run without the title screen and without any other top-level window the course really has. Instead I'll take `courseWindows()`, drop every description with `mdiChild` set, and append the sample pages. The frame around the pages is then the real one. The pages themselves stay hand-written, and frmPR05 stays out on purpose so that its menu item keeps doing nothing. With that, the `shell/main_window.h` include is no longer needed here.

The shared helpers speak `std::string`, so the call sites convert. `windowsOf` gets `page.toStdString()`, and the appearance test converts its `QString` item and page before calling `open` and `itemEnabled`. The wiring test calls `open` through a `const Course&`, so `open` has to be const. Direct uses of `c.main->frame()` become `c.mainFrame()`. The placement test creates its runs through a small `run()` that returns a `unique_ptr`, probably because the fixture owns `Forms` and can't be returned by value. Its `second` and `third` runs are alive at the same time, just as the two `CourseRun` objects were before.

One edge case needs care. The placement test depends on the fixture remembering the window's placement in a given file, or in the program's usual location when the path is empty. The other tests start the course through the same fixture. So I still need to check how the fixture handles the settings file when no path is given, and whether that leaves those tests depending on a placement saved by an earlier run. I also need to confirm that the shared startup waits for the main window to become active, as the lifecycle and wiring tests did, since focus-sensitive checks like Ctrl+F4, Ctrl+F6 and the focus on the close button rely on it.

For verification, the existing tests are the specification, and they should pass unchanged in meaning. Opening greys the item and maximizes the page. The four close paths unload the page and leave no subwindow behind. Closing the front page brings the previous one forward. Ending the main window unloads the pages in order before MDIForm1. The placement round trip keeps working. The table test, now on the full fixture, should still find every page and an enabled item for each one.